Resampling recomputes and re-normalizes the same filter weights over and over. When many output windows sit at the same fractional offset from the source grid with the same tap count, as with integer scale ratios or a source one pixel high, each kept window still runs the kernel, sums it, divides, and holds a private copy. That wastes time on large images. Windows that would produce the same weights should reuse one computed, normalized set, bounded by a separate memory budget. Results must stay bit-for-bit identical to today's output.

Today `Axis::weights` always calls `kernels(w.first, w.end(), w.base, out)`, sums the taps and divides each by the sum. `OutputWeights::make` takes room from `KeptRoom` for `w.count` floats, resizes `kept_` and fills it that way. `phase_kernels` already has a way to tell when two windows' kernels coincide. If base and every index lie in the ranges it checks, the kernel argument i - base equals (i - floor(base)) - phase exactly. A window is then fully described by its phase, its offset `lo = a - floor(base)` and its length. That check is currently buried inside `phase_kernels`, which caches raw kernel tables rather than normalized weights per window.

I will pull the checks into `phase_of`, which returns the phase and `lo` and whether the window is inside `reach_`. `phase_kernels` keeps its behaviour on top of it. Then I will add `shared_weights(const Window&)`. It looks up (phase, lo, count) in a small list. On a hit it returns the stored normalized vector. On a miss it computes the weights with exactly the same kernel, sum and divide sequence as the uncached path, so a cached result is bit-for-bit what `weights` would have written. I key on normalized weights rather than extending `phase_kernels`: the normalization sum is the part worth sharing, and equal (phase, lo, count) means an equal sum. Values are held by `shared_ptr<const vector<float>>`, so evicting an entry never invalidates an `OutputWeights` still holding it.

The cache is bounded by a new `shared_bytes` budget, which `keep_phases` takes as a second argument and turns into `shared_capacity_` in floats. A window longer than the capacity is never cached, which also guarantees termination. The eviction loop drops least-recently-used entries by a `clock_` stamp until the new count fits. Because count is at most the capacity, the loop stops at the latest when the list is empty. A capacity of zero disables sharing entirely, and a failed `phase_of` falls back to the old path. `shared_weights` is const but mutates `shared_`, `shared_floats_` and `clock_`, so those must be mutable in the header, along with a `SharedWeights` record. Whether an `Axis` is ever used from several threads at once needs a look, since this mutation is unsynchronized.

`OutputWeights` changes too. `make` still takes room for `w.count`, but records it in `held_` and tries the shared vector before filling `kept_`. `release` must give back `held_` rather than `kept_.size()`, which would be zero for a shared window, and it resets the pointer. `part` serves from the shared vector first, at the same offset `a - window_.first`. `Axis::weights` itself also copies from the cache when it can.

Callers need updating. The `AxisWeights` constructor gains `shared_bytes`, the budget struct gains the field, and resample_into_cells passes it through. That is probably where the vertical pass's one-row case and the narrow-strip sweep come in alongside.

Tests should pin down several things. Cached weights must equal uncached weights bit for bit across phases, window lengths, and bases near the exactness limits. Windows failing `phase_of`, and windows longer than the capacity, must still come out correct. The cache must never exceed `shared_capacity_`, even while evicted vectors stay valid for holders. `release` must return exactly what `make` took, whether the window is shared, kept or summed. And full resampling output must be unchanged with `shared_bytes` zero versus non-zero.